A group is reported as private to a user even when that user is not in it at all. Today a group no one belongs to counts as that user's private group. A group should count as private only if the user is actually in it, either as their primary group or as a listed member, and no one else is.

Right now `GroupIsPrivateTo` returns true when the group is listed, the owner's name was found in passwd, and no other user has the group as primary or appears in its member list. Nothing checks that the owner is in the group. So an empty group with an unrelated gid passes as long as the owner has a passwd entry. Checking `!ownerName.empty()` only shows the owner exists, not that they belong. I want to track membership on both sides. In the passwd pass, a matching primary gid sets `ownerInIt` for the owner and `othersInIt` for anyone else. In the group pass, an explicit member sets one or the other depending on whether the name matches the owner. The result then requires `ownerInIt` instead of a found name.

The tests should cover both ways of belonging on their own. The existing "a user private group" case should drop its member list, so it passes only through the primary gid (the shared passwd probably gives ann gid 1000). A passwd whose primary gid is 50 should pass when the group lists ann. The same passwd with an empty member list should now fail. The existing cases for another listed member or another user's primary group still need to fail.